The scripted web service used in tests and by the developer tool can only send back replies fixed in advance: queued replies, a standing reply per method and path, or the default. It cannot answer from what a request carries. A fake account that remembers the jobs it is sent, and lists them in the later account summary, cannot be built on it. Tests and the --account mode need a path whose answer is computed from each incoming request and can keep state between requests.

Today the server records each request and then asks next_reply for an answer using only the method and path. That answer comes from the front of the path's queue, or else the standing reply, or else default_reply_, all under mutex_. Nothing about the request body reaches that choice. So a stateful fake cannot be written, such as a job post that is then reflected in the account history. I want to store a callable per method and path beside the standing replies. next_reply should take the whole RecordedRequest, which means the handler records a copy instead of moving it.

The queue still comes first, so pushed one-off replies keep priority. After the queue, a responder and a standing reply for the same key cannot both be in force: set_reply erases the responder and set_responder erases the standing reply, so whichever was set later holds. The tricky part is locking. If the responder ran under mutex_ and called back into the service, for example to read requests or call set_reply, it would deadlock, and it would also stall every other request. So I copy the std::function out under mutex_ and call it after the lock is released. Requests arrive on several server threads, though, and a responder that keeps state would then need its own locking. I serialize the calls with a separate responding_ mutex so that the service's responders run one call at a time between them, and I document that guarantee in the header.

Tests should check that queued replies still win over a responder, that a responder sees the request's headers and body, that set_reply after set_responder replaces it and the reverse, and that a responder can call into the service without hanging.